The evaluator's step builder treats "^" with a whole-number exponent as a special case, yet evaluation computes the result exactly as it does for any other power. The extra path adds complexity and gains nothing. Separately, the same ASCII lowercasing logic is written out in two places. The goal is one plain path for every power and one shared lowercasing helper, with every evaluated result unchanged.

Today makeSequence checks each Power step. If a number sits on top and isWholePowerExponent accepts it (the comment says 2 to 16), it marks the step with the code kWholePower, stores that number step's value in s.number and then pops the number step. Fx_Eval then sends kWholePower to the same case as Operation::Power, which calls power(a, b). The folding therefore saves one pushed number and nothing more, since no separate calculation exists. I'm dropping the special code instead of giving it a faster integer-power routine. A second routine could differ from power() in rounding or for negative bases, and nothing here asks for that speed. kWholePower is the last enumerator, so kMissing and kBadNumber keep their values. I still need to check whether anything else reads kWholePower, for example the operand fetch that uses s.number, and whether isWholePowerExponent is left unused.

Tests should check that x^2, x^16, x^17, x^2.5, (-2)^3 and 2^x give the same values as before and that the failure codes don't change. lowered() spells out the A–Z-to-lowercase ternary again. Another file keeps the same function private, so I'm moving it into the shared header as an inline function and calling it from both places.